Letters drawn through the D3D viewer's textured quads show faint slivers of ink along their edges. Filtering at one edge of a glyph's cell picks up ink from the opposite edge, so a letter's left stroke bleeds in beside its right edge. Text should render cleanly, without this bleed.

CD3DViewer::DrawQuad sets up stage 0 to modulate the texture with the diffuse colour and calls DrawPrimitiveUP. It never sets the texture address mode, so the device's wrap default is in force. Each glyph's cell fills its whole texture. When bilinear filtering samples right at a cell boundary, wrapping pulls in texels from the opposite side of the texture, and that is the stray ink. In DrawQuad I set ADDRESSU and ADDRESSV to clamp just before the draw. That way, edge samples reuse the cell's own border texels.

Afterwards I put both axes back to wrap. Other geometry on the same device probably relies on the default wrap for tiled textures, so restoring it there keeps clamp from leaking into those draws. The text path in CF_3DObjectViewer has the same bleed and needs the same treatment. It clamps in SetTextRenderStates and goes back to wrap after LayoutAndDrawText. A test should check that a glyph whose strokes touch one edge leaves no ink at the opposite edge, and that a tiled texture drawn afterwards still repeats.